Applying a delta gets two cases wrong. The lone no-change byte 0xF6 yields an empty value when it should yield the old value. A delta that is cut short in the middle of an item ends quietly and returns a truncated value instead of failing. Both the library and the fuzzer's reference model need to agree on the corrected behaviour, so that a damaged delta can never be passed off as a shorter but valid value.

The fuzzer's `reference_apply` has two behaviours that now need to change. First, on a malformed item it returns true with whatever has been built so far. Second, it has no special case for 0xF6, so that byte is skipped like any other item and the output comes out empty. The library is being changed on both points. The lone byte 0xF6 will stand for the old value, and an item cut short, such as a truncated head or a string claiming more bytes than remain, will fail the whole delta with a cut-short status. The reference has to follow, or the harness will report false mismatches.

I'm matching only the exact single-byte delta. That is because 0xF6 inside a longer delta is still skipped, and the unit tests expect exactly that, both at the start and at the end. The no-change branch copies `old_value` whole, and it has to work for an empty old value. Apart from that, I flip the malformed-item return to false and update the comment to match. Tests should cover three things. The no-change delta must give the old value. Truncated strings, string heads and half floats must give null. A stray 0xF6 inside a longer delta must still be skipped.